OVHealingBrush keeps its own copies of the stroke mask, the start mask and the face width, with its own getters for them. It builds its stored state from the generic OVStoredBrushState template over OVAdditionalBrushProtocol. Other brushes of this kind probably need the same bookkeeping, so each one repeats it and each copy can drift. The healing brush should share one common stored-state base for additional brushes. Its behaviour and its public interface should stay as they are.

Today OVHealingBrush derives from OVStoredBrushState<OVAdditionalBrushProtocol>. It declares m_maskImage and m_startMaskImage itself and returns them, together with m_faceWidth, through inline overrides of maskImage, startMaskImage and faceWidth. The setters stay specific to the brush. setMaskImage cuts the stroke out ("extractStroke"), and setFaceWidth rescales the skin texture to a tile spanning 30 % of the face width. That storage and those getters are the same for any additional brush, so they belong in a shared base, OVStoredAdditionalBrushState. The header then includes that one file, not the protocol and template headers separately.

I move the plain getters and the two mask members into the base and keep the setter overrides here. The setters must still store their values, so they will probably write through members or helpers in the base. I also need to check that m_faceWidth, which this class doesn't declare, comes from the new base and not from OVStoredBrushState. Otherwise the faceWidth getter would break. I'm not putting the setters in the base as well, because their side effects (stroke extraction and the texture scale tracked in m_lastSkinScale) are specific to healing. I also add a private static stockSkinPatch to give the built-in skin texture one clear source. The constructor comment says a missing texture is only logged, and this keeps that path tidy.

Edge cases are the getter results before any setter runs. They must still be null images and the same default face width as before. A test should set the mask, the start mask and the face width, then read them back through the OVAdditionalBrushProtocol interface and confirm the stroke extraction still happens. It should also check that imageForMask gives unchanged pixels, and that the texture scales right for a known width and with no face known, where half the background's width stands in.